Closing the terminal during a conversion should end the program as cleanly as SIGTERM does. An interrupt that arrives before the run loop starts should be caught too. Tests need an input that converts slowly enough to signal mid-run and then inspect the output file.

The existing fixtures, MovingVideo (short raw clips) and Mp3File (four seconds of tone), probably convert too quickly to signal reliably while the job is still writing. I am adding a noise source: 640x480 gray with temporal noise at 25 fps for 8 seconds, stored as mjpeg at -q:v 2. Noise compresses slowly and little, so a run on it lasts long enough and its output grows large. That lets a test wait until output appears, send SIGHUP or SIGTERM, and check the result.

FileSize uses the error_code overload of std::filesystem::file_size and returns 0 when the file is missing. A polling test then never throws while the output has not been created yet. Tests should pin down three things. After SIGHUP, no temporary file is left and the output is cut back to its last whole tag. A run that was cut short prints no step text. Refusing an existing output mentions --yes.